The OSC packet reader accepts addresses that end in a slash. The framework's address type then silently drops the trailing slash, so "/wek/scop/time/" acts as scop/time and "/wek/request//" as the report request. Such datagrams should be refused as malformed instead of being misrouted.

Right now readMessage reads the address string and rejects it only if the read fails or the string doesn't start with '/'. Anything else goes on to become a juce OSC address, and that type strips trailing slashes. So a sender who writes "/wek/scop/time/" reaches the scop/time handler, and "/wek/request//" reaches the report request. That isn't what the sender wrote, and nothing flags it. I could normalise the string myself, but that would only formalise the same silent rewrite. Refusing the message keeps the reader's contract as "malformed in, nothing out". An extra endsWithChar('/') check next to the existing startsWithChar check is enough. It also covers the bare "/" address, which both starts and ends with a slash.

The RefusesMalformedDatagrams table should pin down three inputs. The first is a single trailing slash on a real path carrying a float. The second is a doubled trailing slash on the request path with empty tags. The third is the lone "/". Each of these should fail to read.